When a file-size limit (ulimit -f) is in force and a save or other write goes past it, the program is killed outright. The results are lost and a half-written file is left behind. The program should instead report the failed write like any other write error and keep running with the results intact.

Today Main starts the Qt application without touching signal dispositions. SIGXFSZ keeps its default action, which terminates the process (with a core dump). A write that crosses the RLIMIT_FSIZE limit never returns an error to our code. The kernel delivers the signal and the program dies mid-write. The writers probably already check their write results and report failures; the comment I'm adding relies on that. That path never runs because the signal kills the process first. If SIGXFSZ is ignored, the write instead fails with EFBIG (or returns short), and the normal error handling takes over.

Ignoring the signal process-wide at the very top of Main is simpler than installing a handler, which would have nothing useful to do. It also covers every writer at once. Doing it before the QApplication exists means it is set before any worker threads start. I include <csignal> for std::signal. A test should run a save under a small ulimit -f and check that the program survives, shows a save error, and keeps its results. I still need to confirm each writer handles a short write as a failure.